Several test-database source files each keep their own private copy of the same small helpers: blank trimming, and the check that a shared table cursor is open. The copies already differ slightly in name and shape. They should live in one shared place so every table procedure behaves the same and later fixes land once.

In the URL dictionary file, trimBlanks sits in an anonymous namespace and strips leading and trailing spaces only, returning an empty string when the text is all blanks. The settings file has the same logic under the name trim, used by numberOf. The unique-URL file repeats trimBlanks along with a `use` function that throws DbError with DbErrNotOpen when a cursor is missing or closed, and the keyed-tables file has its own `use` too. I would rather not make one of these files export its helper to the others. A small shared header of inline functions in the trawlix namespace keeps each one a single definition, and its include path matches the existing test_database.h include.

For this file the work is small. I include the shared header and drop the local trimBlanks. Existing callers keep calling trimBlanks, and the behaviour stays the same: spaces only, not tabs, with the all-blank case still giving an empty string. I should check that no remaining local name clashes with the header's functions. A test should pin down trimming of all-blank text, text with inner spaces, and text with no blanks.